On Linux, the purge step deletes the launcher's own shared libraries, the "libx.so" files and versioned ones like "libx.so.1.2" that sit next to the executable. A purge can therefore leave the launcher unable to start. Purging should keep these libraries the same way it already keeps the launcher's ".dll" files on Windows, so a purge never breaks the install.

Right now `purge_keeps_file` keeps a file in three cases: its name contains one of `kKeptFileMarks`, it matches `kKeptFileNames` exactly, or it equals `exe_name` when that is non-empty. Windows DLLs are probably covered by one of those marks. Nothing covers ELF shared objects, so on Linux the libraries loaded by the launcher are treated as disposable and deleted. A plain ".so" substring mark would not be enough. It would also catch unrelated names that merely contain ".so" somewhere, and the rule would be hidden in the mark table. I'd rather write a small predicate with the actual rule: the name ends with ".so", or contains ".so." for versioned sonames. `std::string::ends_with` needs `<string_view>` for the suffix constant.

Edge cases: "libfoo.so", "libfoo.so.1" and "libfoo.so.1.2.3" must all be kept. "foo.sound" and "notes.so_backup" must still be purged, since they neither end with ".so" nor contain ".so.". A name like "archive.so.bak" would be kept, which is acceptable. Tests for `purge_keeps_file` should pin down each of these names. They should also confirm that the existing marks, names and `exe_name` behaviour still hold, including an empty `exe_name`.